The function that computes the bounding box of flagged cells in a `Flags` grid lives with the boundary-condition rules, so other code that just needs that box has to pull in the boundary module. It should instead be available from the store itself, with unchanged behaviour, so any part of the code can use it cheaply.

Right now `body_box` and its `BodyBox` struct sit in the boundary-rule code, next to `face_rule`, `reflect` and `reflect_A`. It scans every (i, j, k) of a `Flags` array, ghost layers included, and takes min and max reductions over all cells whose flag is not 0. Nothing in it depends on boundary rules. It only needs `Flags`, `std::min`/`std::max` and `std::int32_t`. So it belongs with the store, where `Flags` and `initarr` already live. I'm moving the struct and declaration into the store header and the definition into the store source, after `initarr`. That is cleaner than having store users include the boundary header.

The store source then needs `<cstdint>`, and `<algorithm>` is already there. I'm reordering the includes alphabetically. The header comment should now say "flagged other than 0" rather than "body cell", since that is what the test checks. The empty-box convention (i0 > i1 when nothing is flagged) stays. Callers in the boundary code probably still see the declaration through the store header, but I need to check that they include it. A test should check a known flagged block, and an all-zero grid returning inverted bounds.